Column names and sizes are defined twice today. The store keeps its own column table, while the wire side describes the remote module's calls and fields separately. The schema script, the refusal messages and the answers' field lists could disagree with what the remote module actually declares. There should be one description of the remote module's columns, owned by the wire side, and the store should take sizes and names from it. Then the database limits, the refusal wording and the packets all agree by construction.

This file builds the version 1 schema script. withSizes replaces each {NAME} placeholder with the size of the matching column in kSizedColumns. That array holds CDPRODUTO, CDARVPROD, NMPRODUTO, CDGRUSUGESPROD, NMGRUSUGESPROD and NRORDEM, and today they come from the store's own Columns.h. The constraint messages build their "no máximo N caracteres" text from the same constants through atMost. The store's field lists also use them. So the store owns a copy of the remote module's column description. I want that description to live once, with the wire code, since the remote module defines it. The store should then take the wire::Column type and the wire::column constants from wire/RemoteModule.h and drop its own header.

In this file the switch is mechanical. The include changes, the array becomes wire::Column, the loop uses wire::Column, and the leading comment should say the sizes come from the remote module's description. The placeholder substitution itself stays as it is. The other users need the same move, probably as a removal of store/Columns.h once nothing includes it. ConstraintMessages takes wire::column in atMost. The store's field lists can use the ready-made wire field sets instead of building their own lists. The Store interface comments should stop spelling out sizes in parentheses, because sizes written there can drift.

A test should check that the rendered script has no {NAME} placeholder left. It should also check that each CHECK length bound equals the wire column's size, and that the refusal messages quote that same number.